Once the program is installed, it still reads a conf.ini lying in its own folder, and with no home folder it falls back to one there. That suits a build tree but not a packaged install. An installed program should read its settings from the user's XDG config folder and then from each folder in XDG_CONFIG_DIRS, with the first one found winning. A program under /usr counts as installed even when root can write there. A settings value that is refused, such as a path holding a control character, should be reported on the status line instead of being dropped silently.

Today FindStartupPaths decides whether a conf.ini beside the program wins, and it decides that only by whether the file exists. The test says so: once an empty conf.ini sits in the program folder, that file is used even when the folder is read-only. With an empty UserFolders the settings file becomes the program folder's conf.ini, "/opt/x/conf.ini". UserFolders holds only the config home and the pictures folder, so the system XDG folders are never consulted. An administrator has no place under /etc/xdg to set defaults, and anything dropped next to an installed binary silently takes over.

The rule I want turns on whether the program folder is a system folder. I'll pull the search order into SettingsFolders(programFolder, user, writable), backed by IsSystemProgramFolder. A folder counts as a system folder when it is not writable, or when its cleaned path is /usr or lies under /usr/. Writability alone is not enough, because root sees /usr/bin as writable. For a system folder the list is the user's config folder followed by each entry of a new third UserFolders member holding the XDG_CONFIG_DIRS folders. Otherwise it is the program folder followed by the user's config folder. FindSettingsFile(folders, name) then returns the file's path in the first folder that really has it, or an empty string. Splitting it this way lets the ordering be tested as pure data, apart from the file system.

Edge cases belong in a table. /usr/bin/../bin has to normalise to /usr/bin. /usr by itself counts. /usrlocal/bin must not match, so the prefix check needs the slash boundary, not a bare string prefix. A writable /opt/qb2view keeps the beside-the-program behaviour, and a read-only one gets the XDG list. For each row, IsSystemProgramFolder should agree with whether the expected list equals the XDG one. With no home there is no settings file at all, so the settings path is empty. Screenshots still fall back to the program folder, where the write is refused with its reason. Picking a settings path anyway would be worse.

The window tests need care. The InstalledWindowTest fixture sets HOME and unsets XDG_CONFIG_HOME, but it leaves XDG_CONFIG_DIRS alone, so the machine's own /etc/xdg/qb2view could leak in. I'll save and restore XDG_CONFIG_DIRS the same way and point it at a folder that doesn't exist. The restore logic for the two variables then becomes a small shared helper.

For the window behaviour, one test should start an installed program that has a "SCREENSHOT = no" beside it and expect the button shown anyway. Then I set XDG_CONFIG_DIRS to two temporary folders and add files in stages. The second folder's file should apply. The first folder should then win over it. Last, the user's own file should beat both, and that file uses a comment line and a lower-case key. The system files use LF endings, as /etc files are written, so the parser has to accept those too.

The settings reader already knows when it rejects a value. The constructor should show that rejection on the status line as the settings path, ": ", and the reason. A test writes IMAGE_PATH with an escape character on line 2 and checks for "line 2: the IMAGE_PATH value holds a control character and is not used". A screenshot click afterwards should report against the Pictures fallback, which shows the refused path really was not used. Other callers that build a UserFolders still need a look, and so does the code that fills the new member from the environment.